The fill-in size rule is only measured for 20, 30 and 40 words, and any list with fewer than 20 words simply gets the 20-word capacity of 200 letters, which nobody has checked. The capacity bench cannot check it either: in fill-in mode it only ever runs those three counts, and asking for any other count with --words prints nothing. I want the bench to measure 15 words as a standard case and to accept any word count, so the rule for short lists rests on real figures.

In fill-in mode the bench loops over a fixed set of 20, 30 and 40 words, and --words only filters that set, so any other value skips every count and prints nothing. I replace the fixed set with a vector of 15, 20, 30 and 40 words, which a nonzero onlyCount overrides with just that count. That makes --words take any number instead of adding more hard-coded cases, and the help text and the comment in the fill-in block should say 15, 20, 30 and 40, and "any number" for --words.

The second problem is the starting letter total, 2 * count + 130. For 15 words that is 160 letters, a high total for so few words, and for 12 words it starts at 154. Since the sweep stops after two totals below 95 %, starting that high can skip the totals where short lists still succeed, or ask DrawLetters for more letters than the database gives so few words. I start at the smaller of 2 * count + 130 and 8 * count, about eight letters a word. This leaves 30 and 40 words at 190 and 210, but also lowers 20 words from 170 to 160. That only adds a few passing totals and does not change where 20 words reach their capacity.

With the bench able to run 15 words, I can add a 15-word point to the capacity table in the size rule, with its comment. Fewer than 15 words should take the 15-word capacity rather than 200. The size rule test should pin the new bounds: the measured total fits and one letter more does not, at 15 words, at 19 words between 15 and 20, and at 12 words, which should now take the 15-word value instead of 200. The existing 20-, 25-, 30- and 40-word cases must still pass.